Flux workflows today can only chain processes with `while`, `if` and `run`. There is no way to write independent branches, to run a block once per item of a collection, or to stop a stored run for an answer. The parser is learning `parallel`, `map` and `wait`, and the in-process executor, the flattened process path, the document summary and the outline need to handle them too. Where `execute()` cannot honour a step, it should fail with a clear message. The command line also needs each step's and each graph node's keys, with their positions, so it can reject keys that do not belong.

Right now `WorkflowEngine::run` switches over `FluxStep::Kind` with cases for Process, While, If and Run only. The step kind enum now also has Parallel, Map and Wait, so the switch, `flatten` and `outline_steps` all have to cover the new kinds. If they don't, a parsed `parallel` or `map` step does nothing at execution, quietly drops out of the path and shows up as None in the outline. `document()` reports the top-level keys, the marks and the node positions, but nothing about the keys inside each step or each node. The command line needs those keys to refuse unknown ones.

In the executor, this path makes one executor call at a time. So I run Parallel's branches one after another, in order, each branch being a Run whose body holds its steps. Real concurrency belongs to the stored-run machinery. Faking it here would only make ordering nondeterministic for a caller who chose `execute()`. Wait is a different case: it cannot be honoured in-process at all, so it raises a RuntimeError with `kWaitInExecute` that names the wait and points to `norva run --store`. I prefer that to silently skipping the wait or falling through to its `on_timeout` branch.

Map gets its own method. First I evaluate `over` the way conditions are evaluated: through `condition_globals`, with tracing, and with the compiled code cached in `shared_->codes[step.id]`. That index is shared with conditions, per the struct comment. I turn the result into a list up front so the loop is stable. Dicts, lists and tuples take a fast path. For anything else I check `collections.abc.Mapping`, so a read-only view of a state's dict still yields `(key, value)` pairs instead of bare keys. Non-mappings go through `PySequence_List`. For each item I bind the `as` name in `walk.ctx` and run the body.

The main edge case is scope. The alias must not leak, and it must not clobber an existing binding. So I save the prior value with `PyDict_GetItemWithError`, taking care to tell absence from a lookup error. The loop runs under `capture_exception`. Afterwards I restore or delete the alias while keeping any pending error, and then rethrow. If the restore itself fails, that goes to unraisable so it doesn't mask the item's failure. A failed delete is cleared, since it only means no item was ever bound (an empty `over`). The `limit` and `keep_going` fields don't affect this sequential path. I still expose them in the outline.

`flatten` treats Map like Run, listing the body's processes once, and lists each Parallel branch in order. The outline emits tuples: a Parallel tuple with branch name or None, branch outline and `keep_going`; a Map tuple with `over`, alias, body, limit and `keep_going`; and a Wait tuple with name, prompt or None, timeout or None when it is not positive, and the `on_timeout` body. For keys, I factor the existing lambda into `keys_list`. A `step_keys` function then walks the tree in the same order as `step_marks`, including body and orelse, so the two lists line up. `document()` gains `step_keys` and `node_keys`, where each node's keys are rendered from their scalar text or their debug form.

Tests should pin down several things: parallel branches run in declared order; map over a list, a dict (pairs), and a Mapping that is not a dict; alias restored after success, after a failing item, and when it was previously unbound; an empty `over`; wait raising the exact message; `flatten` and outline shapes for all three kinds; and `step_keys` lengths matching `marks`.